Our locale test for the display modes asks for a German locale but never checks that it actually switched. On a machine without that locale it runs in the C locale and proves nothing. It also only covers frequency labels. The firmware version, the K26 squelch read-out and the spectrum read-outs are never tried with a comma as the decimal point. If the version misreads there, a K26 at 1.20 gets the old command forms. We need tests that really run under a comma locale, fail loudly when one can't be set up, and cover the way a user actually starts the program.

Today `FrequencyTextsIgnoreTheUserLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and ignores the return value. If the build machine lacks that locale, the call fails quietly and the frequency checks run in "C", where they pass trivially. The reset to "C" sits in the middle of the test, so a thrown assertion earlier would leave the locale changed for later tests. The test exercises `FrequencyLabel` and `FormatNumber` and nothing else that turns numbers into text or back.

The gap that matters to users is elsewhere. `pagelevels::K26SquelchText` formats with `snprintf("%.1f")`, which follows the C library's decimal point, so under a comma locale it would print "17,6dB". I am moving it onto `numbertext::Fixed`, and the legacy page's `DbmText` the same way. The firmware version goes through `msg::VersionNumber` and `msg::VersionAtLeast`, which pick the K26 command forms. If that parse honours the locale, "1.20" misreads and a 1.20 unit is treated as older. I still need to check how it parses today, but the test must pin it either way.

Rather than name a specific locale, I'll use a shared test-support header, since the legacy display-label tests need the same thing. It switches the C library to whatever comma locale the build provides and reports the current decimal point. A small scope object restores "C" in its destructor, so cleanup happens even when an assertion bails out. The test then asserts both that switching succeeded and that the decimal point really is ",". A machine without a usable comma locale fails with a clear message instead of passing hollowly.

Inside that scope I keep the frequency and `FormatNumber` cases. I add a version table: "1.20" reads as 1.2 and qualifies for the new forms, "1.10" reads as 1.1 and does not, and "2.05" reads as 2.0 and qualifies. "1,2" must give no number and no new forms, so a comma is never accepted as a decimal point. The empty string must also give nothing. For read-outs, 17.6 gives "17.6dB", and 99.96 gives "100.0dB" because values at or above 99.95 are rounded first. `spectrum::FixedText(-76.66, 3, 1)` gives "-76.7", and `DbmText(49)` and `UvText(49)` give "-64.6dBm" and "131.8uV".

Calling `setlocale` directly isn't quite how users hit this. In a real run, the application object sets the C library's locale from the environment at start-up. So a second test sets a comma-locale environment through the helper and constructs a `QCoreApplication`. It confirms the decimal point became ",", then checks that the version still reads as 1.2, that `VersionAtLeast("1.20", 1.2f)` holds, and that the squelch text keeps its point. Afterwards it restores "C" and unsets `LC_ALL` and `LANG`, so later tests don't inherit the environment. The application object is scoped so it is destroyed before that cleanup.

The test file needs the messages, page-levels and spectrum headers, the new support header, `QCoreApplication` and `<optional>` for the expected version numbers. The test is renamed to `NumbersIgnoreTheUserLocale`, since it now covers more than frequencies. The legacy display-label tests get the matching pair of tests for their own read-outs.